Copying a folder into a web folder with copyItemWithin is weaker than the package's own folder copy. It walks the tree with QDir and copies files with QFile. That means names that don't decode cleanly can go wrong, sparse files lose their holes, and when something fails the message is vague ("could not be created") without the system's reason. The caller also drops the reason entirely.

I want this copy to behave like copyFolderContents: names handled as bytes, holes kept, links handled against the root. It should not carry the "user." marks, because an import becomes something new. Failures should name the item and say why.

Today copyItemWithin treats a symbolic link through copyLinkWithin. For a folder it makes the target with QDir().mkdir, lists entries with QDir (hidden and system included, sorted by name) and recurses into itself. For a plain file it calls QFile::copy. Anything else is logged and skipped. This path goes through QString, so names are decoded and re-encoded. QFile::copy knows nothing about sparse files. The recursion also duplicates the traversal that TreeCopy already does better through openat, O_NOFOLLOW and copyFileData. The failure text for mkdir names the folder but not errno. Meanwhile the caller in copyItem passes no reason pointer for folders, so even that text is lost.

The obvious fix is to let the folder case reuse copyFolderContents. One difference matters: TreeCopy copies "user." marks onto every directory and file. That is right for a package copying itself, but wrong for an import, where the copied items become new things and shouldn't inherit identity. So I want a keepMarks option on FolderCopy, defaulting to true so existing callers keep their behaviour, and carried into TreeCopy. The two copyMarks calls are then guarded by it, the one for a newly opened subfolder and the one after a file's data is written. Passing root as linkRoot keeps links handled against the same canonical root as before.

The top folder is made with ::mkdir on the encoded path with mode 0777, then left to the umask. On failure the reason includes strerror(errno), read right after the failing call. For a single regular file I'll use copyPackageFile with std::numeric_limits<qint64>::max() as the limit, since a file inside a folder import shouldn't be capped. That needs <limits>. I still need to check what copyPackageFile does with permissions and holes, so that the top-level file and the files inside agree. Errors from either path become error().message() in *reason.

In the other file, copyItem should pass &reason for folders. Its cleanup should use KRFileManager::removeItemRecursively instead of choosing between QDir::removeRecursively and QFile::remove, so a half-made tree with odd names is cleared the same way. The header comment on copyItemWithin should say it copies as copyFolderContents does, minus the marks, and that the reason names the item and the system's cause.

Edge cases include a target that already exists, which now fails at mkdir with EEXIST in the message. Other cases are names that aren't valid in the local encoding, sparse files, nested links, and pipes or devices inside the tree, which TreeCopy should still leave out. Tests should check four things. First, a folder import keeps a non-UTF-8 name and a file's holes. Second, no "user." attribute survives on copied files or folders while copyFolderContents with defaults still copies them. Third, a failed folder copy gives a reason that names the item. Fourth, the temporary is removed after a failure.